When a dialog window that darkens the screen behind it opens, the window appears one frame before its dim. For that frame the window floats over an undimmed screen, which looks like a flicker. The dim should arrive in the same frame as the window's first visible frame, on every opening.

Today WindowDim::draw asks the DialogWindowManager for dimBeneath(mWindow) first and returns when that is zero or less. Only after that does it create mSprite through the sprite manager. So the sprite is requested in the first frame the dim should actually be seen. A picture requested while drawing reaches the screen a frame later, so that first dimmed frame shows nothing and the dim lags the window. The window's own first frame is not visible yet, and alpha is probably still zero there. That frame is the natural place to make the sprite ahead of time.

I will reorder the function. It still returns when there is no manager. It also returns when the window does not dim behind it, which I check with mWindow->dimsBehind() and which needs dialog_window.h. Then it creates the sprite if it is missing, and only then reads dimBeneath and returns on zero or less. Windows that never dim should still never create a sprite, and a missing sprite manager or a failed createSprite should still bail out quietly. While I'm here, the local named manager shadows the outer DialogWindowManager pointer that I now use later in the function. I'll rename it to sprites and call ::sprites() explicitly. A test should show that the dim is drawn on the window's first visible frame, for a first opening and for a reopening.